Several output paths (the video writer, the display bitmap, the segmentation result writer and the byte conversion loops) each turn float samples into bytes with their own private helper. They should share one definition, so every path gives the same byte for NaN, out-of-range and negative samples.

In this writer, each row goes through a private static to_byte. It masks the result of to_int(v) to its low 8 bits. Colour images (image.color == 1) are written with the channels swapped to blue, green, red, and grey images copy one value into all three bytes. Other places have their own copies of the same idea: truncate_to_int plus to_byte in the bitmap code, sample_byte in the segmentation writer, and low_byte in the conversion header. Each handles NaN and values beyond the int range with its own thresholds. Whether to_int here agrees with them at those edges still needs a look. I plan one shared inline function in a kalvio header and call it everywhere, rather than keeping the to_int-based copy and only fixing it up, because separate copies are how the paths drift apart.

Before dropping to_byte I need to check whether to_int is used elsewhere in this file. The vectorised low_bytes must give the same bytes as the scalar function, and its comments should refer to it. A test should pin down 255.9 → 255, 256 → 0, -1 → 255, NaN → 0, very large positive → 255 and very large negative → 0. It should compare the SIMD and scalar paths and this writer's output.